The parameterized steering tests for held arrow keys currently appear in the test output as numbered cases like /0, /1, /2. When one fails, nobody can tell which key combination broke without looking up the value list. Each case should be named after the keys it holds, for example LeftAndUp, so failures and filters read clearly.

The HeldKeys suite is instantiated from a list of Hold values without a name generator. GoogleTest therefore labels each case by its index. The other parameterized suites in the project are getting readable names as well. The steering suite should match them, so a failing Right, or a failing Up with Down, shows up under its own name.

I'll add a name function that takes the TestParamInfo of Hold and builds the name from info.param.keys. It maps VK_LEFT, VK_RIGHT and VK_UP to words, treats anything else as Down, and joins the words with "And". I pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'm naming cases by keys only, leaving out the bounds, because the key set already sets the cases in this table apart and keeps the names short. Names must be unique and alphanumeric, so a duplicate key list would be rejected when the suite is instantiated. Opposite pairs such as LeftAndRight and UpAndDown keep the order they are held in. The check is that the instantiation is accepted and the cases list under their key names.